Pictures from the image loader come back as raw pointers. Every caller has to remember to release each one by hand, in tests, terrain, level art and the frame tool alike. A missed release or an early return leaks memory. Ownership of a loaded picture should be automatic, so it is freed when its owner goes away.

Right now load_image hands back an Image* and each caller pairs it with free_image. That happens in this texture-drawing test, in the save-png test, in Terrain's constructors and destructor, in Level's destructor loops, and in the load_pose and main paths of the frame tool. An early return such as load_pose's "if (!model || !skin) return false" leaks the skin. The loader should return an owning handle (ImageHandle) that releases the picture when it goes out of scope. Functions that only read or upload a picture, such as make_texture and draw_marker, keep taking a plain Image* through get().

In this test the picture is loaded into a handle and passed to make_texture via get(). Then, where free_image is called today, reset() is called instead. The point of the test stays the same: the picture is freed, and the texture must still draw correctly. Level keeps its release order by resetting popup and terrain first and letting the picture members go last. The test should still check that image->texture equals the returned texture id, and that the sampled colours survive the pixels being zeroed and the image being freed.